Button, PopUpButton and Slider each handle a click by running their own loop that pulls the drag and release events from the window until the mouse comes up. While one of these controls holds the mouse, nothing else in the window gets those events, and nothing can cancel the press cleanly. The pop-up menu also blocks inside the mouse-down handler until a choice is made. These controls should follow a press through the ordinary event dispatch, with separate drag, release and cancellation events, so their behaviour stays as it is without taking over the event loop.

Today Button::mouseDown highlights the button, then loops on window()->nextEvent for left-drag and left-up. It re-highlights according to whether the pointer is inside and calls performClick on a release inside. Slider::mouseDown does the same with a local track lambda and a grab offset captured from the press. PopUpButton::mouseDown runs the menu synchronously and then drains drag events up to the release. Every one of these assumes the handler may block and own the event stream. That assumption is what I want to remove.

I am moving the press state into members. Button gets a pressed_ flag and a contains helper. Slider gets pressed_, grabOffset_, and a track method that returns whether the value changed. That return value lets the continuous action fire only on real change, and the release sends the action once more. mouseDragged and mouseUp do nothing unless pressed_ is set, so a stray release from a press that began elsewhere is ignored. mouseTrackingCancelled clears the highlight and pressed_ without clicking.

PopUpButton keeps its menu, but the window's modal runMenu now takes a completion callback. The callback holds a weak_ptr to the view in case the button goes away before a choice comes back. runMenu refuses to reopen while the button is still highlighted, and the popup's drag and up handlers are empty because the menu owns the rest of the click. The same conversion carries over to OrvaneDial, whose drag state moves into a struct and whose cursor pop and endDial: go through endDrag.

Tests should cover several cases. A release inside clicks the button and a release outside does not. A cancelled press leaves the button unhighlighted with no action sent. Grabbing the slider knob does not move its value. A release with no prior press does nothing.